When a publisher keeps redirecting a photo's address back to itself, the page-head check keeps following the redirects until the overall timeout runs out. It should give up after a small, fixed number of hops and report no answer. It should also follow redirects only to web addresses, so that one misbehaving publisher cannot stall collection planning.

Right now AskPageHead turns on CURLOPT_FOLLOWLOCATION with no cap on hops and no limit on the redirect target's protocol. A publisher that answers with a redirect to the same path keeps curl going until CURLOPT_TIMEOUT_MS expires, and each hop is another request to the publisher. I will set CURLOPT_MAXREDIRS to a small constant, ten, and restrict CURLOPT_REDIR_PROTOCOLS_STR to http and https. I considered relying on the timeout alone, but that only bounds the wait and does nothing to bound the number of requests. Turning redirects off would break publishers that move photos legitimately.

The test should use SamplePublisher's RedirectLoop photo fault, with a count far above the cap so the publisher never stops redirecting on its own. It should check two things: the status comes back as 0, and the publisher sees exactly 11 requests for the path, which is the first request plus ten followed hops. That count pins the cap precisely. I should probably confirm that requestCount counts HEAD requests the way I expect.